The DSP preset lookup by name is written out twice, once in the set-DSP script command and once in the preset resolver, along with other hand-rolled name searches. These copies can drift apart. Both places should resolve a preset name by the same rule and give the same result.

Right now cmd_setdsp walks slots 1 up to the dsps table's upper bound. It compares lowercase(mv.dsps[i].name) against name and stores the first hit in mv.defaultdsp. It has an inline !name.empty() guard. presetnamed repeats the same loop. I'm moving both onto the shared lookups module, which now has a case-ignoring search through the const tables. Sharing one helper means the empty-name rule, the first-match rule and the case folding can't diverge between the two callers.

Behaviour should stay the same. An empty or unknown name leaves mv.defaultdsp unchanged, as before, and the walk-sound loop over roomchars still runs afterwards. The old loop compared name unfolded, so name was probably already lowercased upstream. Folding both sides is harmless either way. A test should check that a mixed-case preset name resolves to its slot. It should also check that an unknown name leaves the default untouched and that duplicate names pick the lowest slot.